When `orvex-db copy` moves a dictionary from a file to a server, some records cannot be stored as they are. Bytes that are not UTF-8 get silently replaced. A NUL character makes the copy fail without saying which record caused it. The copy should name every record it changes, and a failure should name the record that caused it, so users know what happened to their data.

Today copyDictionary calls target->put for each record and only counts them. It returns a bare qint64. A target that alters a record has no way to say so. When put throws, the Error carries only the engine's words, so the user cannot tell which record failed. The server target converts non-UTF-8 bytes with fromStoredUtf8, which probably puts U+FFFD in their place. A NUL probably makes the server refuse the row at some point with an unhelpful message.

My plan is to make put return a description of any change, empty when the record went in as stored. copyDictionary then collects these into a CopyReport beside the count, and the tool prints them to stderr. The alternative is to have the server target log the changes itself, but it has no record number or output stream. On a throw, I rethrow with Error::about, which puts "record N (ACRONYM)" in front of the message and keeps the kind, location, code and place. The server target should check for NUL before adding the row and throw TextChanged. The record number is the running count, starting at 1. The file target always returns an empty string. A test should pin down two cases. A non-UTF-8 record is reported as "changed record 2 (CAF)" while record 1 is not mentioned. A NUL record fails with status 1, names "record 3 (NUL)", and leaves the server empty.